A patch edge can evaluate its working curve only together with the cross derivative, through PointAndCross. Callers that need just the point on the working curve want a cheaper way to get it that keeps the curve's own values exactly. They also want parameters outside the curve's range clamped into it, and a zero vector when the edge has no working curve.

Today PointAndCross evaluates FWorking at T and FCrossDerivative as well. That wastes work when only the position is wanted, and it passes T through unclamped. The edge can also hold a snapshot of the working curve. Another file makes TCurveSnapshot give the curve's own bits, including fast paths for exact reciprocals and single spans. So the snapshot should be the fast path for point-only queries. I take snapshots on first use if FSnapshotsTaken is false. If FWorkingSnapshot is Ready, I evaluate it there. Otherwise I fall back to FWorking->EvaluatePoint, or return ZeroVector when there is no working curve.

In both paths I clamp T to [MinT, MaxT], but only when MinT <= MaxT. That way std::clamp is never called with reversed bounds, which would be undefined behaviour. A test should pin down three things. WorkingPoint should match FWorking's EvaluatePoint bit for bit inside the range. At parameters beyond either end it should match the end values. It should return zero when no curve is set.